The routine that rasterises a painter's figure into run masks is locked inside one source file and always draws on that thread's scratch buffer. Other code needs to produce the same non-antialiased masks on row buffers it supplies itself, so the routine should be reachable from the header and accept caller-owned rows.

Right now `rasterise` is a file-local function. It takes the shape, the transform, the box and the stride, then grabs `scratchWords(words * box.height())` and clears only the box's columns of each row. It wraps the buffer in a `QImage` whose first-row address is shifted back by `stride * box.top()`, so that device pixel (0, 0) lines up with it. It fills the path without antialiasing, clipped to the box, then calls `endPoolThreads()` and collects the runs into `rowStart` and `runs`. Because the scratch is chosen inside the function, nobody else can rasterise onto memory they own.

My plan is to give it a `rows` parameter and declare it in the header next to `setNamedByRuns`. The header then needs mask_cache.h for `Mask`. The old call sites in `straightMask` and `namedMask` keep their behaviour through a small `rasteriseOnScratch` wrapper, which passes `scratchWords(stride / 4 * box.height()).data()`.

The header comment has to state what callers must provide. That is the box's rows only, each at least (box.right() + 1) * 4 bytes wide, 32 bits a pixel, starting from device pixel 0. Rows above the box and columns left of it are never touched. With the body gone, `<deque>`, `<new>` and `<type_traits>` are probably no longer used and can be dropped, after a check.

A test should fill a caller buffer with a sentinel, rasterise a shape into a box with nonzero left and top, and then check two things. First, the columns left of the box still hold the sentinel. Second, the runs match what the scratch path gives for the same shape.